When momentum_map_sum runs short of memory, the caller gets no sign of it. If its own scratch map cannot be allocated, it returns with out_map untouched. If a called function fails to allocate, the sum quietly carries on: that orbital adds zeros, or its map stays unsymmetrised. The caller cannot tell a full result from a degraded one. The sum should still finish as it does today, but errno should be ENOMEM on return whenever any allocation along the way failed. This should hold even when later orbitals touch errno.

Today momentum_map_sum mallocs one scratch map and returns silently if that fails. For each orbital it calls momentum_map, then symmetrisation, and optionally polarisation_factor, and adds the weighted scratch into out_map. A failed allocation inside momentum_map clears the map. One inside symmetrisation leaves the map as it was. Either way nothing reaches the caller. The called functions have no status return. momentum_map is being made to set errno to ENOMEM on its failed malloc, so errno is the only channel the sum can use, and its own failed scratch malloc should set it the same way.

The catch is that errno does not last. polarisation_factor evaluates sines of the incidence angle. With an infinite angle libm sets EDOM, which would overwrite an earlier orbital's ENOMEM. So I can't just leave errno alone and hope. I keep an out_of_memory flag, test errno == ENOMEM right after momentum_map and right after symmetrisation, and set errno to ENOMEM again after freeing scratch if the flag is set. Changing the called functions' signatures would touch the exported C API, which is more than this needs. One side effect is that an ENOMEM the caller left in errno beforehand also reads as a failure, since I don't clear errno. I'll note that in a comment rather than clobber the caller's errno. The summing behaviour itself does not change.

The test helper with_failing_allocation should now set errno to ENOMEM like real malloc does. It should also clear errno first and return its value afterwards. Then a test can fail the first orbital's prefactor allocation, turn on polarisation with an infinite theta, and expect ENOMEM. The test should skip on a libm that leaves errno alone for sin(inf). The existing all-failures check should also expect ENOMEM each time.